Two test files each carry their own copy of the rule that decides which library entry points only read from the meter, such as getters, checks, Close and Initialise. The two copies match today, but nothing keeps them together, and they could drift apart without anyone noticing. The meter-write checks need a single shared definition, so every test counts writes the same way.

In this test file, a local onlyReads helper strips everything up to the last underscore of an entry name. It then treats the remainder as read-only if it starts with Get, Retrieve, Retreive, Read or Check, or equals NullCommand, Close, CloseComms or Initialise. The write tally loops over the Kiv3 entry point names, skips the read-only ones and sums sim().callCount for the rest. Another test has its own OnlyReads with the same body. The misspelled "Retreive" is probably there to match a real entry name, so it has to carry over unchanged.

I'm moving the function into a shared support header, ReadEntries.h, as testsupport::OnlyReads. Both files include it and call it, and their local copies go. I'm not making one test depend on the other, and I'm not putting the rule into production code, because it is the tests' own judgement of what reads. The body has to come over exactly, including the case where a name has no underscore, so behaviour stays the same. A small test of OnlyReads on its own would help: prefixed and bare names, the exact-match names, and a name that only contains a reader word after its first character.